The account sign-in code reaches the local account store by dispatching through the generic local route table. It builds HTTP-style method and path strings, wraps the body with an empty query, and lets the router find the handler again. This happens both for login and enrollment when the local API base is a loopback address, and for the fallback exchange of a web SSO code. It ties account sign-in to the routing layer and its string route names. Account sign-in should call the local account operations directly, with no change to the answers callers receive.

Today `ask_local_account_route`, when `is_local_friends_api_base()` holds, calls `local_routes::call("POST", path, ...)` with an empty query object and the JSON body. It maps a missing answer, or one whose body is null, to nullopt, and otherwise returns a `local_routes::Answer`. When the base is not loopback, it posts over HTTP and wraps the status and parsed JSON in the same Answer type. `exchange_web_sso_code` also goes through `local_routes::call` with `kWebSsoExchangeRoute` and a body of `{"code": upper}` whenever the web API gave no answer. Each call rebuilds a request only for the router to take it apart again, and the file depends on the commands layer for something that is a service concern.

I mean to depend on a services-level local accounts header instead. `local_accounts()` gives me the login, enroll and SSO-redeem operations, and `ask_local` runs one of them and returns a `LocalAnswer` holding the status and body. In the loopback branch, `path == kLoginPath` selects login, and anything else selects enroll. Keep in mind that this makes any path other than login map to enrollment, so the callers need a look to confirm they only ever pass those two paths. The SSO redeem takes the uppercased code directly instead of a wrapped object. Other command files are moving off the generic local route path in the same way, such as the friends list moving to direct route calls, so this fits that direction rather than adding a thinner wrapper around the router.

Edge cases: the old loopback path turned a null body into nullopt. I still need to check whether `ask_local` does the same, because the SSO branch treats a missing answer with an unreachable web API like a 401, not like other refusals. Tests should pin down that login and enroll on loopback reach the right operation, that an unknown SSO code with the web unreachable still gives `kSsoServerUnreachable`, and that status codes of 400 and above still reject.